Today only the APPC-verb router transport reads the "ROUTER.INI" partner-wait setting when it allocates a conversation. The comment on the shared function says both router transports should read it once per conversation at allocation. So the reading should be shared, not a private helper that only one transport can reach.

In this file, an anonymous-namespace helper, ConfiguredPartnerWait, calls platform::GetProfileInt with the partner_wait file, section, key and default seconds, then converts the result with FromSetting. It is read once per conversation, at allocation. Because it sits in the anonymous namespace, only this transport can call it. The other router transport would have to copy the profile lookup, and the two copies could drift in default or conversion. I am moving the function into the router binding module, next to UnloadRouters and SetRouterLoader, and declaring it in that header with <chrono>. That module already deals with both routers, so it is a better home than a new header just for this.

Here I delete the local helper and the two includes it used, partner_wait.h and profile.h. The call sites stay as they are, since the name is the same and qx::drda::appc finds it through the binding header. I still need to confirm that this file includes that header. The second transport probably has to start calling ConfiguredPartnerWait at its allocation too. A test should check that both transports get the same wait from a given ROUTER.INI value, and the default when the key is missing.